The printer device root is global state today. Tests swap it in and out with a setter and put it back by hand or in a destructor. Each connection call should instead be told which device tree to use. Then tests stop depending on, and leaking into, a shared process-wide setting.

Right now TFakeDeviceTree saves PrinterDeviceRoot() into FPreviousRoot when it is built and calls SetPrinterDeviceRoot(Root()). Its destructor restores the saved value. The SerialDevicePath test does the same thing by hand, saving the sandbox root, setting "/" and restoring it afterwards. This works only while no two trees overlap and every early return still restores the value, and the choice of device tree stays invisible at each call site. The printing functions are getting an explicit TPrinterConnections argument: TryWritePrinterSettings, SerialDevicePath, BuildUsbPrinterPaths, TryOpenDevicePath, EnumerateUsbPrintDevicePaths and the others. So the fake tree no longer needs to install itself anywhere.

In this file that means the constructor only creates the dev/usb directory. The destructor and FPreviousRoot are no longer needed. The header gives the tree a Printers() helper that returns connections rooted at Root(). Tests then pass Tree.Printers(), SandboxPrinters(), or a TPrinterConnections built from SYSTEM_DEVICE_ROOT when they check the real tree. Tests should pin down that a path outside the fake root, such as "/dev/ttyUSB0", still maps to empty text, and that "COM2" maps into the tree's dev/ttyS1.